Several source and test files are wrapped inconsistently. Some lines are broken early even though they would fit on one line, and others run past the column limit. The code should match what the project's formatter produces, so that reformatting leaves no churn and reviews show only real edits.

In the sample-project helper, the declaration of `d` inside the `SampleProject()` lambda breaks after the `/` operator and aligns the string concatenation under the right-hand side. The formatter, with what is probably a limit of about 120 columns, would instead break after `=` and put the whole `temp_directory_path() / (...)` expression on one indented continuation line. Elsewhere the same rule joins lines that fit, such as `cReadFailure::Text()`, the `EXPECT_TRUE` message and the xdotool command strings, and splits the `Story()` path expression that is too long.

I am only moving whitespace. The tokens stay the same, so the directory name, the `remove_all` and the `make-sample-project` command keep their behaviour. I won't hand-tune any wraps the formatter would undo. No new test is needed. It is enough that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.